The Oktalyzer loader tests still load their modules through the shared checked-load test helper, loadChecked. The shared test support is moving every per-format loader test (PTM, DSM, the old PSM and others) onto a different loading helper, so this file is now out of step with the rest of the suite. Every OKT test should load through the same helper as the other formats. That keeps the suite consistent and lets the old helper be retired. No expectation about what the OKT loader produces or refuses should change.

Every test in this file builds its input the same way. It takes the bytes from minimalOkt(), from an OktFile assembled chunk by chunk, or from a corpus file read with test::readFileBytes. It hands those bytes to test::loadChecked along with a fresh Module, compares the returned code with kOk or kErrNotFormat, and then checks fields such as defaultSpeed, sampleCount, pattern geometry, loop kinds and sample volumes. The only part that needs to change is which helper performs the load. The byte builders and every expectation stay as they are.

The reason for the change is that the shared test support is moving from loadChecked to test::loadParts. The PTM, DSM and old PSM loader tests are switching at the same time, and the call shapes match exactly: bytes first, Module reference second, result code returned. I haven't confirmed here exactly how loadParts behaves beyond that. It probably loads the module through the same path loadChecked did, or through a stricter one, and I'll look at its definition before leaning on anything more. Because the signature is the same, each call site is a one-token swap. Every ASSERT_EQ and EXPECT_EQ, and every streamed message such as the c.what labels, k.file names and the byte29/byte30 pair, stays as it is.

I could keep loadChecked as an alias and leave this file alone. That would leave two names for one job and make it unclear which helper new tests should use. Since the other format tests are moving wholesale, the OKT tests should move too, so that loadChecked can eventually be removed without a straggler file.

A few tests depend on more than the kOk result, so they are the ones to watch. SizeChecksRefuseTheFile expects kErrNotFormat for oversized inputs such as "257 pattern bodies". It also expects the exact limits to load: 256 sample records of 32 bytes, a 256-byte PATT, PLEN and SLEN of 256, and an 8192-byte PBOD. The new helper has to pass refusal codes through unchanged. If it added its own checks, these limit cases would show it. UnknownTagsAreSkippedFourBytesAtATime and ChunkAfterUnknownBytesAndMissingChunks feed truncated files, where a tag, a chunk header or an SLEN body is cut short, and still expect kOk. If loadParts treated leftover or missing bytes differently, these are the cases that would start failing. Under the new helper they must still load and report defaultSpeed 3 or 4. NoSpeedChunkPlaysAtSpeedSix relies on the default of 6 surviving the load.

Two other spots use the helper differently. The corpus tests call it with readFileBytes(path) and check counts per file and distortion.okt's volumes. Those go through the same swap, with the file name kept in the failure message where one is streamed. ChunkAfterUnknownBytesAndMissingChunks loads twice, into two separate Modules m and n, and both calls change.

No new test is needed, because the existing assertions already pin the behaviour. The goal is that every OKT expectation holds exactly as before once loadParts is in place. I'll also search the project for remaining loadChecked callers, since other files not yet converted would otherwise keep the old helper alive.